After a connect ends, who looks after the link (the keep-alive, the connected picture, the open port) is decided inside the connect handler. It uses ad hoc checks of whether the link was live and supervised, and it does not know whether the connect came from the menu or from the program itself. As a result, the outcome of a cancel, a read that found no device, or a read the program started depends on scattered conditions. The wanted outcome is that the link supervision alone decides what follows a read. It should be told whether the user or the program started the read, and how the read ended.

Today OnConnect snapshots wasLive from link.m_bConnected and calls PauseForConnect to learn whether a keep-alive ran. It then runs the dialog and, on its own, picks between SetConnectIndicator(1), StartKeepAlive and ClosePort, using keepLive and (supervised && !m_cancelled). It finishes with link.EndConnect. The handler cannot tell a menu connect from the posted WM_AUTO_CONNECT, because both call the same OnConnect(). It also has no record of "no device found" beyond m_portRefused, which is only the first refused port and may be empty. So the rules for the watch are split between this module and the link supervisor. A read the program started after the device answered again cannot be told apart from one the user started from the menu.

I want to hand the decision to LinkSupervisor through BeginRead(byUser) and EndRead(ReadEnd{result, m_cancelled, m_bNoDevice}), and let its state weigh them. That means OnConnect takes a byUser flag: OnMenuConnect passes true and OnAutoConnect passes false. I also need a m_bNoDevice member. OnNoDeviceFound sets it, and it is reset at the start of each connect together with m_cancelled, so a stale flag from an earlier connect never leaks in. Resetting m_cancelled before BeginRead rather than after is fine, because nothing sets it in between. I drop the EndConnect call, on the assumption that EndRead now covers its work of putting the link countdown and text mode back; I still need to check that. The header comment shrinks to pointing at BeginRead/EndRead instead of listing the outcomes.

Tests should pin down several outcomes. A menu connect and an automatic one must reach BeginRead with the right flag. A no-device read must pass noDevice true even when no port was refused. A cancel must pass the cancelled value and leave noDevice false. The record file must still be written after every outcome, and a second connect while one runs must still be ignored.